The raster tests for print pages only feed PNG pictures into the page, so the JPEG path is never exercised. JPEG sources can be decoded straight at a reduced size when the requested output is much smaller than the picture, and nothing checks that such a shrunken decode still lands each part of the picture in the right place. I want a case that feeds the quadrants picture as a JPEG into a very small output page and confirms every quadrant keeps its colour and position. A shrink step that moves or drops content would then show up in tests.

Right now the fixture's `write` always saves with the "PNG" format, and `setUpPage` always names the file `quadrants.png`. Every row in `resolutionsAndRotationShapeThePicture` therefore goes through a lossless PNG. That misses the input type where the decoder can hand back a reduced image, a JPEG decoded at a fraction of its size. Any scaling-on-load logic, which probably lives elsewhere in the page code and still needs a look, has no test behind it. The quadrant colours are what would expose a misplaced or badly cropped scaled decode.

I want the format to reach the file writer without disturbing existing callers. I'll give `write` and `setUpPage` a trailing format argument that defaults to "PNG". The file extension comes from the lowercased format, so a JPEG is written to a matching `.jpeg` name that the reader can identify. In the table struct the format becomes a defaulted last member, so the existing aggregate rows still compile unchanged and only the new row lists "JPEG". I also pass quality 100 to `save`. For JPEG this keeps compression artefacts small enough that colour probes still read clean values. For PNG the quality value only affects how hard it compresses, not the pixels, so the existing rows keep their expectations.

The new row requests a tiny 30×20 output at 300 dpi, in landscape with auto-rotate on and the same `resizeAspect` gravity. That output is small enough that a reduced decode should kick in. I put the probes near the middle of each quadrant rather than at the edges or the centre lines. JPEG blocks and any downscaling will blur the quadrant boundaries, so edge probes would be unreliable and would only test lossy noise, not placement.

What the test should pin down is simple. A JPEG decoded at reduced size must still give red at the top left, green at the top right, blue at the bottom left and yellow at the bottom right of the output. If the decoder's shrink is mixed up with the page's own scaling, or the picture is offset, this row fails. The PNG rows stay as they are to guard the unchanged path.